The tab widget's headers can go stale. A renamed tab, or a font that grows before a relayout, should get a header exactly as wide as its text plus padding, and the tabs after it should shift to match. A tab pushed into the overflow menu should have no header box and no close box left behind. This holds whether it got there by an insertion in front, by a move with tab closing on, or by the widget narrowing. Selecting a tab should leave only its page shown, even when another page was shown from outside. Stale geometry draws and hit-tests wrongly.

The tab widget keeps its tabs in a doubly linked list. get_tab_item walks that list from the nearer end, and link takes the item to insert before. Each GuiTabItem carries a header box and a close box, set through set_box and set_close_box. Nothing records which tabs currently hold a box. When an insertion or a move shifts a tab past the visible count into the "more" menu, the old box probably just stays on the item. I want an index-addressed array of items beside the list, plus a count, m_boxed_end, marking how far the boxed tabs reach. link and unlink then take an index and keep that count right as tabs shift. A relayout can then clear the boxes of every tab from the visible count up to that mark, instead of scanning every tab or trusting each caller to clean up. get_tab_item becomes a plain lookup.

This file only needs tests that pin these outcomes down; it has no production logic. The first test renames tab 1 to "Render settings" and expects its width to be the text width plus 16. It then enlarges the font, calls rebuild_layout, and expects the same rule again. It also expects the second header's x to be 8 plus the first header's text width plus 16. That checks both the width rule and that positions chain from the left margin. This needs gui_font.h for get_font().set_size. text_width is probably a helper in the test utilities; that still needs a look.

The second test builds twelve tabs in a 240-wide widget and asserts that some overflow. After each step it checks every tab from get_visible_tab_count() to the end for zero x, width, height and close width. Summing them keeps it to one assertion per tab. The sum relies on none being negative, which should hold for cleared boxes. The steps are an insert at index 0, a move of the first tab to the last place with closing enabled, and a resize to 160. Closing is turned on before the move so that a stale close box would show up too. The step label in the failure message says which operation leaked.

The third test shows page 2 by hand, then selects tab 1. It expects pages 0 and 2 hidden and only page 1 shown. Hiding just the previously selected page would leave page 2 up, so selection has to hide every other shown page. The destructor must also clear m_items along with the list, so no dangling pointers remain after the items are deleted.